The agent's session bindings, m_ClientSessionID and m_AssociateSessionID, are public members. Application code, the close path and the tests all read them directly, and nothing prevents any of that code from also writing them. That makes it hard to guarantee the bindings only change through the agent's own operations, such as SetClientCB and SetAssociateSessionID. The agent should own these fields and every caller should read them in a read-only way, including this client test file. The tests must keep checking the same binding values as they do now.

Right now the agent class declares m_ClientSessionID and m_AssociateSessionID in its public members section. The comment there says to read members under the server lock and admits the application still writes some of them directly. The client tests reach straight into these fields to check several things: destruction resets the client session to -1, a replaced session keeps the newer binding of 2, and clearing associations either resets the associate session to -1 or leaves 11 alone when another session owns it. ClientCB, ClientClose and OpenRoad read the same fields in the same way.

I plan to give Agent const getters, ClientSessionID() and AssociateSessionID(), and move both fields into the private section, with the other state that only setters change. I am not making every member private in one pass. The session layer, the OPC link and the server tests still touch others, such as m_LastAllEvents* and m_ClientStatusRequested, so those stay public for now. A friend such as AgentTestAccess covers tests that need to build states that would otherwise take several OPC reports. The setters stay the only way to write the bindings.

Every direct read has to become a getter call: the binding-count loops, the replaced-session guards in ReleaseClientAgents and ClearAgentAssociations, the voice check in UndoAgentLinks, and the close and client tests. Once the fields are private, the compiler will flag any reader I miss. The tests should still assert the exact values they check today: -1 after destruction, 2 when a newer session replaced the old one, and 11 when clearing associations for another session leaves the associate binding alone. This is purely a change of access, so no behaviour should move.